ApplyEnsemblePatchFiles reports success once the new file has been renamed into place, but a power cut soon after can still lose or blank that file. Callers should be able to rely on Ok meaning the output is durable on disk. Callers who do not need that guarantee should be able to skip the cost of syncing.

Today ApplyEnsemblePatchFiles builds the new file in a ByteSink, then hands it to WriteWholeFile. That writes a temporary file and renames it over `new_path`, but it does not sync anything. So Ok only promises atomic replacement, not that the bytes survive a crash. WriteWholeFile is gaining a FileDurability argument that defaults to SYNCED, and DecompressLzma2File and CompressLzma2File are getting the same parameter. I want the patch entry point to match them rather than always sync internally, because callers writing scratch output can then pass BUFFERED. SYNCED as the default makes the safe behaviour the one you get without asking.

I'll forward `durability` straight to WriteWholeFile. Its failures, including an fsync of the directory that fails after the rename has already put the file in place, come back as OldOpenOrWriteFailed with errno intact. I'll update the header comment to say so. Tests should confirm that a BUFFERED apply still follows the same replace-only-regular-files rules as the default.